The progress dialog gives callers no way to start their work once the dialog is actually on screen. It also gives no way to tell, after it returns, whether it was ever shown. Update work that reports into the dialog needs both: it has to start only when the dialog is up, and callers need to notice when no dialog could appear.

Today TaskProgressDialog::show() returns void and throws away the result of TaskDialogs::show. It blocks in the dialog's own loop. A caller that wants to kick off a download or an installer launch has no hook that runs after the window exists, so progress could be reported into nothing. It also cannot tell a normal close from a dialog that never appeared. I'll add an onShown callback and fire it from the existing created handler, after the cancel-button state is applied. I'll skip it when closeRequested_ is already set, so work doesn't start into a dialog that's closing. show() will return whether TaskDialogs::show produced a value, and the header documents that onShown never runs when false comes back.

The cancel test should now check that show() returns true and that onShown ran exactly once. The existing checks stay: one cancel, the dialog staying open, and at least two steps.